After a system has been started, the settings panel has no single way back to its pre-start layout. The Go button, presets, gravity and count fields should return, Pause and Clear should hide, and the player's start spin must not be overwritten.

The panel code has `showRunningSystem`, which switches the panel into its running layout and sets `panelMemory.systemStarted` to true. Nothing here does the reverse. Returning to the start layout is probably done piecemeal elsewhere, or only partly, so controls can be left inconsistent. I want a mirror function beside it that sets every start-state control in one place. It re-enables `Timero`. It shows the picture, labels, `CHran`, the `CDp` presets, `Command2` ("Go"), `La[kLaSets]` and `ImMoon`. It enables the gravity, width, count and random fields, and hides `Command4` and `Command5`. It clears `systemStarted`. `Tr` is enabled only when `CHran` is not 1, matching `load()`.

`Timero_Timer` refits `Text2` to the window only while `GoBlinkTicks < kSpinFittingBlinks`, and that test now uses the named constant instead of the literal. Setting `GoBlinkTicks` to exactly that constant puts the counter at the threshold, so that branch is skipped and the player's spin is kept. A test should check each control's visibility and enabled state, that `systemStarted` is false, that `Tr` follows `CHran`, and that `Text2` is unchanged after the next `Timero` tick.